Some calls in the codebase still break past the project's column limit or are wrapped in ways that do not match the formatter's rules. The two "Attention" warnings in prepareRun are one example. Bring the code into line with the formatter's output so that running it produces no changes, diffs stay clean, and nobody has to reformat by hand. Behaviour must not change.

In prepareRun, the two warnings for a missing actuarial projection file and a missing LDO fiscal goal file call messages.inform with the first argument on the same line as the call. The continuation lines are aligned under the opening parenthesis. Because the string literals are long, that alignment pushes the lines past the column limit the formatter now enforces. The formatter's choice is to break after the opening parenthesis, indent the arguments one level, and keep each string piece's continuation aligned under the first string piece after QStringLiteral's opening parenthesis. I follow that layout exactly. Hand-tuning it differently would just be undone the next time the formatter runs.

The texts, the kAttention caption, the "\r" separators and MessageIcon::Warning all stay the same. This is whitespace only. The same reflow probably applies to other files, such as the assembly code and its tests, the main window test and the manual-file definitions, and each of those needs the same treatment. No new test is needed. The existing tests that compare exact message texts should keep passing, and that confirms no literal was changed while being re-split.